The benchmark source, along with the PNG tests and their helpers, does not match the layout the project's formatter produces. Single-line if/else and for bodies sit on the same line as their condition. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In LoadSets, the branches that sort files into "screens" (1400 by 800) and "palettes" (32 by 16) keep each body on the same line as its condition. The loop in RunEncode that adds up encode(k).size() into total does the same. The formatter probably does not allow short statements on one line, so each body moves to its own indented line beneath its if, else or for. The related test and helper files need the same pass: switch cases get split, aligned comments get adjusted, and long signatures are rewrapped or joined to the column limit.

This is a whitespace-only change. The width and height comparisons, the set names, the move of each file into its set, and how out_kB_per_image is computed all stay the same. I am not adding braces, because only the formatter's own output belongs here. A clean build and an unchanged benchmark counter are enough to confirm it. No new test is needed.